Under the dark themes ("Black" and "Visual Studio 2015 Dark"), the page and section titles in the backstage are drawn in fixed dark greys, so they nearly vanish on the dark background. The Save & Send and Print pages are hard to read as a result. Titles should be as legible under dark themes as under light ones, and should follow a theme change. Printing the model's summary while a dark theme is active must still give dark text on white paper, not blocks of the screen's dark colours. Afterwards the on-screen view should go back to following the theme.

Today `EstiloBackstage::Titulo` creates a plain `QLabel` and gives it a fixed stylesheet colour. Page titles (26 px) get `#262b33` and smaller section titles get `rgb(94, 94, 94)`. Those values assume a light page. When the user picks Black or Visual Studio 2015 Dark, the backstage background turns dark, but the stylesheet still wins, so the titles are dark on dark. Nothing in the label reacts to the palette, and nothing updates it when the theme changes.

I can't just add a second stylesheet for dark themes. Keeping it in step with every theme switch would mean re-applying styles. A stylesheet also cannot express "the text colour, nudged toward the background" for section titles. Instead I'll make the title a small `QLabel` subclass, `RotuloTitulo`, that reads the palette in `paintEvent`. It paints in `WindowText`, and for section titles (pixels < 26) it mixes 30% toward `Window`. It draws the text into `contentsRect()` with the label's own alignment and font. Because the colour comes from the palette at paint time, a theme change repaints correctly with no extra wiring. I'll also give these labels the object name `tituloBackstage` so a test can find them. Drawing the text myself drops `QLabel`'s rich-text and word-wrap handling. I need to check that no caller relies on those for titles; they are probably single-line plain text.

The second half is printing. The model's summary view (`CMontivelView`) paints with the application palette. Under a dark theme, printing it would probably put the dark window colour onto paper. The print path should render with a light palette for the duration and then undo it. Undoing means clearing the explicit palette so `Qt::WA_SetPalette` is off again and the view resumes inheriting the theme. Setting back a saved copy would freeze the dark colours on the widget. I'll expose that rendering as a static `CBackstagePagePrint::PintarVista(QPrinter&, QWidget*)` so it can run without a print dialog. How the existing print page currently renders the view still needs a look before I reshape it.

Edge cases: the view might already have had its own palette before printing. Restoring must not wipe a deliberate one, so I should check whether anything sets one. The theme can change while the backstage is open, and the titles must repaint then. A section title's blended colour must still clear the contrast threshold on both dark schemes.

The test should iterate both dark themes via `SetThemeSelection` (6/0 and 12/1), open the backstage, and visit the Save & Send and Print tabs. For each visible title it crops the grabbed window and takes the bottom-right pixel as background. The text colour is the pixel farthest from that background by WCAG contrast, and the contrast must be at least 4.5. At least one title must have been checked.

Then the test prints the summary to a PDF in a temporary directory and rasterises it with `pdftoppm` at 30 dpi. It finds the bounding box of pixels with grey below 240 and requires more than 60% of that box to be lighter than 200. That means text on paper, not filled dark areas. It also asserts `WA_SetPalette` is cleared afterwards and restores the application palette at the end. Screenshots and the page image go to `JANELA_SAIDA` for inspection.

Supporting pieces: the test needs `QPrinter`, `QProcess`, `QTemporaryDir` and `<cmath>`, and it includes the print page header. `pdftoppm` from poppler-utils becomes a test-time dependency, and the assertion message names it so a missing tool is obvious.